Saving to a ".zqt" path and exporting one train both write a single-train file. Yet the export command still calls the single-train writer itself and keeps its own copy of the failure messages. The ".zqt" name test is also repeated: once in the editor-file code and again in the reader's file-kind check. I want one editor-style export entry point that the command uses, one shared rule for what counts as a ".zqt" name, and the same error text whichever way a single train is saved.

Right now saveAsEditor has a file-local isSingleTrainPath that checks for a ".zqt" ending, ignoring case. It refuses a ".zqt" save of a list whose count is not one, calls saveSingleTrainFile or saveTrainDataFile, and then maps the FileStatus to "cannot open for writing" or the write-error text. The export command in the other source has a copy of that switch around its own saveSingleTrainFile call. The reader's kindOf repeats the same endsWith test inline. So there are two places with the suffix rule and two with the status messages, and they can drift apart.

I'll make a small local helper that turns a FileStatus into true, or into false plus the error string. saveAsEditor will route plain paths straight to it. For ".zqt" it keeps the one-train check with the same message and then calls a new exportAsEditor, which writes the record as a single-train file whatever the path is. The export command then only calls exportAsEditor and complains with the returned error. That means its include of SingleTrainFile.h can go, and the success path becomes a single return of kExitOk. I'll make isSingleTrainPath public in the reader. kindOf becomes internal and builds on it, and the file-local copy here is deleted. This is probably fine, because kindOf seems to be used only inside the reader, but that needs a check.

Tests should check that a ".ZQT" name in upper case is still treated as single-train, and that a multi-train list saved to ".zqt" fails with the count in the message. They should also check that export to a non-".zqt" name writes a single-train file, and that open and write failures give identical text through save and through export.